Several parameterized test tables each define their own near-identical row struct holding a name, an input text and an expected text. Each one comes with its own PrintTo and a copied naming lambda. This duplication should be collapsed so the tables share one row shape and one naming rule. That keeps the tests shorter and consistent.

Today KeywordEncoding uses KeywordCase, SettingsFile uses SettingsCase and ServerNames uses ServerCase. Each is the same shape: a const char* name plus two strings for input and result. Each struct has its own PrintTo that prints only the name. Each of these INSTANTIATE_TEST_SUITE_P calls passes the same lambda returning info.param.name as a std::string, including the merge table built on MergeCase. I'll put one row struct with neutral field names, given and expected, into the shared test header beside CMedoraTest and kTargetBeforeKey. Its PrintTo goes there too, as inline so the header can be included by several test files.

The name generator becomes a function template over the row type rather than one tied to the new struct. That way MergeCase can use it as well. Because it returns info.param.name, it works for any row with a name member convertible to std::string. The tests then read GetParam().given and .expected. Test names should come out the same as before.